Walking every component and asking the effective-status view for each one's stored status, effective status and overdue flag costs a search per component, even though the walk already follows the view's own id order. The view also keeps its own copy of the overdue list, and the fleet listing repeats that overdue walk by hand. The metrics, the status listing and the fleet all do this on large documents. The aim is to let in-order walks read these answers for each component directly, with results identical to the id-based queries.

Right now `EffectiveStatus` takes the overdue ids by value and keeps them in `overdue_`. It builds `components_` in id order with a `failing` flag per component, and every `of`, `stored` or `overdue` call searches by id. Callers such as `render_metrics`, `statuses_of` and the `Fleet` constructor iterate `state.components` in that same order, yet each one still calls `of(id, component)`, and the last two also call `stored(id, component)`. `Fleet` also walks the overdue list beside the components on its own. All of that is repeated searching for a position the caller already knows.

I plan to record the `late` flag already computed in the constructor in each `Known` entry. That lets me drop the `overdue_` copy, take the list by const reference, and keep only a `fresh_` flag saying the view was made with overdue components. Then I add `of_at`, `stored_at` and `overdue_at`, which index `components_` directly. To keep `of` and `of_at` from drifting apart, both go through one private `effective` helper that takes the stored status. The maintenance check and the dependency raise stay in that helper, and `fails` uses a shared `known` lookup. Callers switch to a running position: the count of entries pushed so far, or a counter. `Fleet` can then use `statuses_at` and read `overdue_at` instead of doing its own merge.

The position only means something if the caller walks `state.components` in the same order the constructor did, so I'll state that in the header comment. `overdue_at` does no bounds check. Tests should show that for every position, `of_at`, `stored_at` and `overdue_at` equal the id-based `of`, `stored` and `overdue`. They should cover components in maintenance, components with failing or missing dependencies, overdue components, and a view built with an empty overdue list.